When a large photo is tiled finely for face detection, the textured hair just above a face can pass for a small face of its own. The astronaut photo enlarged to 2200 px, for example, shows an extra wide box on her hair. That stray box should be dropped as part of the head. Genuine small faces nearby, below the chin or off to the side, must still be kept.

Today `suppressOverlaps` applies its overlap suppression first. It then drops any candidate that lies mostly inside a larger box, meaning its intersection exceeds 0.7 of its own area. That rule catches the lower half of a face cut by a tile edge, but it cannot catch the hair box. In the astronaut case the hair box ends at y 298 and the face starts at 300, so the two do not intersect at all. Lowering the 0.7 threshold or the overlap ratio would therefore do nothing. Loosening those further would also start merging real neighbouring faces. So I add a second condition in the same check. A candidate is part of a larger face when its area is well below that face's area (a `headPartShare` fraction) and its centre lies on the head. The head is the face box widened by a quarter of its width on each side and raised by half its height.

The test should pin down five cases against a 100 × 130 face. Hair just above is dropped. A box beside the ear, whose centre falls inside the widened band, is dropped. A small face below the chin is kept, because the head region ends at the face's bottom. A small face two widths away is kept. A face larger than this one sitting above it is kept, because only strictly larger boxes can absorb smaller ones. In every case the 0.95 face must be the box that survives.